The preparation step spells the column labels for Results.txt itself, apart from the shared code that writes and reads that file. Its report and level map can therefore disagree with what the results file really uses. For example, covariate 100 or higher is printed as "cov**" in the results layout, but preparation spells out the full number. The answers file is formatted locally too. Preparation should take its label spellings and its answers-file text from the shared format code, so all outputs stay consistent.

Right now identifier_maps defines level_label, which gives "ef<e>lev<l>" with full numbers, and covariate_label, which uses "cov%2zu". format_report and format_level_map both call these. The results layout now has its own naming in formats/results_layout. That code has CovariateLabel, the printed form: "cov 1" below 10, "cov10" up to 99, and "cov**" from 100. It also has LevelName and CovariateName, the canonical names that the reader produces. For covariates 1 to 99 the old snprintf form matches CovariateLabel, but from 100 on they differ. Keeping two copies of these rules invites exactly that kind of drift.

I'll delete the local helpers and use the shared ones. In the report's level range I use LevelName, the canonical "ef<e>lev<l>", with the size_t indices cast to int64. The level map uses LevelName too. For the covariate row I use CovariateLabel with an int32 cast, because that row quotes the text as it appears in the file. The answers file should come from AnswersText in formats/answers_file.h rather than from a local format_answers. I still need to check that its output matches byte for byte, and that format_answers and any other callers of the removed helpers are gone or updated.

Tests should pin down a few things. The level map column for level 1 of effect 1 must read "ef1lev1". The report's covariate row must quote "cov 1" for the first covariate and "cov10" for the tenth. answers.txt must be unchanged for a small typical input.